The main window reaches the drive through program-wide globals: the drive accessor, the link flags, the dump trace and the status monitor. It also owns its own recording. That makes it hard to test and hides what it depends on. The window should instead work with one drive session that the program creates and hands to it.

Right now TForm1 owns a Recording member. Everything else it uses comes from globals: Drive().view, Drive().usb, Drive().SerCom, Drive().operation, Link.Polling and DcpPolling, Frame.DumpOn and DumpFile, StatusMonitor(), and free functions like WriteAll and TogglePoll. The fix is to take a DriveSession& in the constructor and keep it as session_. recording_ becomes a reference to session.recording, so the recording pages keep their code unchanged. I prefer passing the session in over keeping a global accessor, because then ProgramMain decides its lifetime. It builds the session from a SteadyClock and a DriveView on the stack, and the session outlives the window.

Other code has to follow. CreateWindows gets the session. WaitDiscipline and LiveText take the session or its clock. The destructor clears the adapter and the view through the session, since the view calls back into the window. FormClose closes the trace with session_.CloseTrace instead of fclose on Frame.DumpFile. A test should build a session with a fake clock and check that closing the window clears the view.